Installing or removing a package is not all or nothing. If the device crashes or loses power partway through an install, some files, folders and registry values are left behind with no consistent record. On removal, any item that cannot be deleted is silently ignored: the package record is dropped anyway and the user is told it was removed, so leftovers are orphaned and can never be cleaned up. I want an interrupted install to be undone, or completed, at the next boot. A removal that cannot finish should report failure and keep the package's record, so the work can be finished later.

Today `RemoveRecordedItems` is a void helper in the anonymous namespace. It calls `store.Delete`, `DeleteRegistryValue`, `store.RemoveFolder` and `registry().DeleteKey` and throws every result away. `UninstallPackage` calls it and then `DeletePackageRecord` unconditionally, logs "removed" and goes on to `TakeBackWiring`. The setup library's `codeINSTALL_EXIT_UNINSTALL` path does the same. On install, the record is written with a bare `SavePackageRecord`, the transaction commits, and the previous version's leftovers are removed with the result ignored. Nothing survives a reboot. The transaction's undo list lives only in memory, so a power cut between `MakeFolders` and the record write leaves a half-installed package that nobody knows about.

First, `RemoveRecordedItems` has to say whether it worked. I make it return bool and fold each step through a small `gone` lambda. `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` all count as removed, because what is already gone is no error. That matters once boot-time replay may run the same removal twice. A folder that returns `ERROR_DIR_NOT_EMPTY` is also fine, since a folder that still holds something is meant to stay. `DeleteKey` on the application key counts as success when it succeeds or finds nothing. Any other code is mapped to a failure. `DeleteRegistryValue` already returns a bool, so I combine it directly. The function moves out of the anonymous namespace so the journal's boot-time code can call it too, and its documenting comment moves to the journal header where it is declared.

For crash safety I considered writing the record first and fixing up from it at boot. The record doesn't say what each file replaced, though, so it can't undo an install. So the transaction journals each change before making it. The install begins with `transaction_.Begin(name_)`. The record write goes through `transaction_.SaveRecord(record, previous)`, which writes the journal's commit line and the record and puts the previous record back if that fails. That replaces the plain `SavePackageRecord` call. After `Commit`, if removing the previous version's leftovers fails, I mark the transaction `Unfinished()` so the journal stays for the next boot to complete. Then I call `Finish()`. I don't fail the install at that point: the new version is committed and usable, and only cleanup is pending.

For removal, both `UninstallPackage` and the setup-library take-back call a `RemovePackage` helper. It probably journals the removal, deletes the items, and drops the record only when everything went. On failure, uninstall logs "the store cannot be written", tells the user under `kRemoveCaption` that the package could not be removed, and returns 1 before `TakeBackWiring`. Wiring must not be taken back for a package whose files are still there. The take-back path logs that the package was not taken back and returns 1 without the "took the installation back" message.

Edge cases. A read-only or full store during uninstall must keep the record. A file already deleted by hand must not block removal. A shared folder left non-empty must not count as failure. When a package replaces itself, only items outside `keep` are touched, and the application key survives because `keep.name` is set. I still need to check that `RemovePackage` and the transaction's `Finish` are declared where this file can reach them, and that the destructor's extra `Finish()` after a normal `Finish()` is harmless.

Tests should pin down the following. An uninstall whose file delete fails returns 1, keeps the record, and leaves wiring alone. Deleting an already-missing file still removes the package. A failure while cleaning up the previous version leaves a journal that the next boot completes. A simulated crash after some installed files but before the commit line is fully undone at boot, with the previous record (or none) restored.